When the model window gets its first layout, the render view's resize handler fires even though its size already matches the image being rendered. That layout often lands during the first frame of a push. Today the handler stops that frame and starts a new Navigation render, so the frame's passes are traced a second time for nothing. A resize that ends at the image's current size should leave the frame alone. A real size change should still resize the image and render again.

Today `LumaroamRenderView::updateSizeAndRedraw` does the same three things every time a renderer is attached. It calls `requests().stop()`, sets the image size to the view's `size()`, and asks for a Navigation rerender. It never checks whether the size changed at all. The window's first layout arrives while a push's first frame is already tracing at the right size, so that frame gets thrown away and traced again. The simplest fix is to return early when `requests().imageSize()` already equals `size()`. The comparison is exact, so any difference, even one pixel, still goes down the full stop, set-size and rerender path. Making the stop itself cheaper, or trying to keep partial passes across a restart, would be more invasive. Neither is needed when nothing about the image has changed.

The test should pin down both sides. First render the room, then ask for a Settings rerender and wait for the frame and for the loop to end, and confirm the image size matches the view. Calling `updateSizeAndRedraw` then must leave the renderer's requested mode at Settings, which shows that no Navigation request was made. Next set the image size smaller than the view by (40, 20) and call it again. Now the image size must follow the view and the requested mode must become Navigation. The test reads the mode through `RendererTestSeam::Facts` and the image size through `requests().imageSize()`.